The command bar's enabled, checked and hidden queries each look up the button's state twice through GetState and depend on its negative "not found" value. The enabled query even tests the state bits before the not-found check. Each query should look up the button once and plainly answer false for an unknown ID, so callers can trust it.

Today IsButtonEnabled, IsButtonChecked and IsButtonHidden each call GetState(nID) twice. They use a result below zero to mean the ID is not on the bar, and a flag mask for the answer. IsButtonEnabled puts the mask test first, so for an unknown ID it masks the sentinel before the `>= 0` guard runs. The `&&` still gives false in the end, but the code reads as if a missing button could count as enabled. It also does two lookups and leans on how GetState encodes absence, which I would have to check to be sure of.

I want one lookup through Find(nID), the button lookup GetState probably uses too. Then a null check gives the not-found case directly, and TBSTATE_ENABLED, TBSTATE_CHECKED or TBSTATE_HIDDEN is tested on button->tb.fsState. Keeping GetState and only reordering the terms would still mean two lookups and a sentinel tied to a return type. Behaviour for a known button stays the same. A test should check that an ID not on the bar reports false for all three queries, and that each flag, once set or cleared through the existing setters such as HideButton, is reflected.